Every equation pass in the predicted-values dialog turns each row's equation, and each L and S equation of an LMS author, back into text with the current numbers written in, and then parses and evaluates that text again. The equations do not change between passes, so the same parsing is repeated many times and recalculation is slower than it needs to be. I want passes to stop re-parsing unchanged equations. Every value, every error and every formula text the grid shows must stay exactly what it is now, bit for bit.

Today PlanOfPass already cuts each equation at its tokens into literals and slots, where a slot is a demographic name, a GLI spline token or a Stanojevic token. SubstitutePlanned glues the slot texts back between the literals. For a grid row, EquationPass wraps the result with the race and unit factors through WrapEquation and leaves known null, so the grid parses the formula. EvaluateLms does the same with the bare L and S texts. The structure never changes, but the parse is redone on every pass, and that is the cost I want to remove.

I will parse the cut once, when the plan is built, into an optional KplFormulaProgram on the RowPlan, with each slot given a fixed id. Names get 0 to 31, the GLI tokens the next 32, and the Stanojevic tokens the 32 after that. A static_assert on the token counts guards this layout. For a row I compile the wrapped form by adding "((" before the first literal and ") *race) *unit" after the last. That has to match what WrapEquation writes, and I still need to check it character for character. LMS equations compile bare. If the cut does not parse on its own, the program is left empty and the text path stays.

I could keep building the text and only cache a parse keyed by that text, but the lookup would still pay for building strings. Evaluating the program over numbers avoids that. Reading a slot still means turning its text into a double with KplFormulaNumber, and several equations share slots. So I cache the number for each slot id in each pass, tagged with a pass_ counter. If the counter wraps to 0, I clear the tags and restart it at 1, so a stale tag can never match.

The program must never give an answer the text would not give. So ProgramValue returns none whenever any slot text is not a number, and the caller then falls back to the text. When Evaluate itself gives none, I also go back to the text, so error messages still come from the text evaluator. The program is used only where SubstitutePlanned would write from the cut; I pull that condition out as WritesCut. In EquationPass it is also skipped when there is a table failure. The table check becomes TablesOfCut so that SubstitutePlanned and EvaluateLms share it. In EvaluateLms, a table that gives no values still sets ok to false, as before. The formula text is still built and handed to the grid, so the formula column does not change. Only a known result is attached, through programResult_.

There is one trap. When vcUsesFvcEquation is set, row 52 reuses the formula of row 2. Setting known to null there would throw away the program's value. Pointing at programResult_ would be wrong, because later rows overwrite it. So I keep an optional copy of the result per kind next to fvcEquations_ and restore it for row 52.

Bit-for-bit equality depends on the evaluator reading numbers the same way in both paths. The formula library's fast plain-decimal reader has to agree with from_chars on the "%f" strings written into the text. The tests should compile literal and slot lists and compare the program's value with EvaluateFormula on the written-in text by bit pattern. They should also check that the program gives a value exactly when the text evaluates without error. Cases to cover: negative slots under ^ and after unary or binary minus, signed zero, IF with and without an else, the functions, comparisons, division by zero, LN of a negative, EXP overflow, 0 to a negative power, and the wrapped form.